When a table action or a write reaches some of a transaction's drivers but is refused by a later one, the drivers end up holding different states, yet the transaction can still be committed as if nothing happened. This affects clearing a table, dropping it, clearing reference counts, and the rollback of a failed lock pass that aborts at drivers where changes were already made. A commit after any such split should end as an abort, carrying the error number of the failure. It should not silently commit changes that only part of the drivers carry.

Today `tdb_do_exec_table` has two relevant paths. The first is the lock pass: when a driver refuses a lock, every driver locked before it is sent `TRN_ABORT_TRANS`. That abort also ends the transaction at those drivers and throws away whatever changes it had made there, but the transaction object carries on as if it were whole. The second is the table-action loop: for clear, drop or clear-ref-count it sends the action to each driver in turn. If one driver fails after another has already served it, the code only logs "error in copy db". It drops a created table again, but it does nothing for the destructive actions, and the later commit goes through.

The transaction gets a `doomed` error number. The commit path in `tdb_exec_db` turns a doomed commit into an abort and clears the number at the end of the transaction. To know which sessions actually hold changes, I track a `SESS_CHANGED` bit on the session, separate from the existing bit 1, because bit 1 is also set by a mere lock and locking alone changes nothing. A lock pass abort therefore dooms the transaction only when the session it aborts had `SESS_CHANGED`. Once aborted there, the session's bit is cleared, since its changes are gone.

In the table loop I set the bit on every driver that serves a changing action, and I doom the transaction only when `served` is already true, because a failure at the first driver leaves nothing split. I never overwrite an existing `doomed`, so the first error number wins. `tr` can be null, so every step checks it. Elsewhere, `flush_updates` gets the same treatment, and the scheduler must keep changed sessions alive until the transaction ends. Tests should pin down four cases: a clear that succeeds at one driver and fails at the next makes commit return the failure as an abort; a failure at the first driver does not doom the transaction; a lock-pass abort of unchanged sessions leaves commit possible; and `doomed` is reset after the transaction ends.